The platform error helpers and the path utilities put short functions on a single line, and some calls run past the line-length limit. Formatting does not match the project style. That makes the code harder to scan and produces noisy diffs whenever it is touched. It should be reformatted to match, with no change in behavior.

In the platform namespace, helpers like is_not_found, is_enoent_class, is_directory_not_empty, is_already_exists, already_exists_error and unicode_translation_error each put their whole body on one line. The path helpers do the same: quoted, path_to_utf8, join, parent_path and file_name. The throw in create_directories also runs past the column limit. The formatter configuration probably no longer allows short functions on a single line, so these bodies break onto their own lines and the long call wraps its arguments.

I keep this purely mechanical. I don't merge the duplicate is_not_found and is_enoent_class, because both return the same ENOENT/ENOTDIR check. I also leave the EEXIST case in is_directory_not_empty alone. Either change would go beyond formatting and should be a separate change. Other files may need the same formatting pass, so they still need a look. There is nothing new for a test to pin down beyond the existing tests still passing unchanged.